When the listener signs out, or the session otherwise ends, while the home page's "My Wave" is still being fetched, the fetch is not stopped. When it finishes, the wave starts playing for whoever is signed in next, and a failure may show an error on the page. The home page's initial load also keeps running past the end of the session. The end of a session should cancel the home page's requests. A wave from an ended session should never play, and its failure should not surface as an error. Leaving the page should still not stop a wave.

Today HomePageModel::Services carries a std::function that reads the session's token, so the model knows nothing else about the session. load() renews m_loadSlot without tying it to anything beyond the page. runWave calls the wave source with a default CancelToken(), so nothing can stop it. After the await it plays a successful, non-empty queue whenever the player is still alive. The comment there says the wave plays even when the page has gone. The problem is that the wave outlives the session too, so tracks fetched under an old sign-in reach the player after the user has changed.

The fix is to hold a QPointer<Session> in Services instead of the token callback. Session::lifetimeOf then gives a CancelToken that ends with the session. load() passes it into m_loadSlot.renew, and startMyWave passes it to runWave, which forwards it to the source. After the await, runWave checks session.isCancelled(). If it is cancelled, the queue is not played and no Failed::Wave error is set. A Failed::Wave error that is already shown still gets cleared in that case. I considered reusing a page-scoped slot, like the load does, but that would stop the wave when the page goes, which the documented behaviour rules out. Only the session's lifetime should govern the wave. currentToken() and favoritesSubtitle() now read the token through the session pointer, which also removes the duplicated null-callback checks. The header comments on Services and startMyWave need to say that the session's end stops the wave.

PlayerStore's WaveSource gains a cancel parameter, so its wave fetch and the test fake have to match. loadSmartWave ties its task to the session the same way. abandonWave has to cancel even when the task has stopped running, because a session that ended may already have cancelled it, and the loading flag still needs clearing. The default fetchWave forwards the cancel token to myWaveQueue.

Tests should cover these cases. A wave that is pending when the session ends does not call play, and no wave error is set. A wave that is pending when the page is destroyed still plays. A successful wave under a live session plays the first track with the full queue. Ending the session during load() should cancel the load.